Checking a picture today requires the caller to hand in a separate decoder-run object for the decode, and the report holds partial copies of that decode in its own fields. Callers should get one self-contained report that carries the whole decode: result, size, pixels and header view. That way there is no second object to keep in step with the report.

Right now CheckPicture takes a DecoderRun& out-parameter and fills it with RunDecoder's result. It then copies pieces of it into the Report: result, width and height go into a DecodeOutcome, and the DecoderRun's view into report.view. Every caller declares a DecoderRun just to receive the pixels. The robustness test even reuses one run across two calls. Keeping the run and the report side by side invites them to drift apart. I'll make Report own a DecoderRun member and drop DecodeOutcome and the separate view field. Inside CheckPicture I'll bind a const reference to report.run, so the modelling of the window, the structure reading and Assess read the same data as before.

Callers change too. The make path and main will take run from report.run. VerdictLine will read report.run.view. The test will drop its shared run. PrintText and PrintJson probably still read report.decode and report.view, so they need a look. A test should pin down that the JSON for a prefix in place equals the JSON for the same bytes copied out.